Listing boards reports success with an empty list when the USB layer can't be used at all, so "no boards connected" looks the same as "USB couldn't start". The caller should be told that listing failed, so users aren't misled into hunting for a missing board.

Today UsbBoard::list returns a vector. When m_transport->ready() is false it returns an empty vector, and BoardCore::list assigns that and returns BoardStatus::Ok. That hides UsbUnavailable, a status that already exists for exactly this case. The cause is the return type: a plain vector can't carry a failure. So I'm changing the backend interface to return BoardStatus and fill a caller-supplied vector, which matches the style of the other virtual methods such as transfer. I considered returning an optional or a pair instead, but that would stand out against the rest of the interface. BoardCore::list can then just forward the backend's status.

Every override has to follow: UsbBoard and SimulatedBoard. Each should clear listings first so nothing stale survives a failure. SimulatedBoard keeps its presence rule inverted into a push, and it always returns Ok. Tests should pin down three things. An unready transport yields UsbUnavailable with an empty list. A ready bus with no devices yields Ok with an empty list. A prefilled vector is cleared on both paths.